Effect files and their includes can currently be up to 4 MiB, and a single line can be any length. GLSL compilers recurse over expression nesting, and one expression of about 180 KB on a single line overflowed Mesa's compiler stack. Real effects never come close to either size.

Files should instead be limited to 1 MiB each and lines to 16 KiB. A refusal should state the byte count and the limit.

@include should also stay inside the effect's own folder and the folders below it. Absolute paths, paths whose ".." climbs out of the folder, and links to files outside it should all be refused with a clear FILE:LINE error.

Today Parser::Run and Parser::Include each read a file and then check only TooManyLines. The byte limit is enforced only inside DiskEffectFileReader, which rejects anything over kMaxEffectFileBytes (4 MiB) with "larger than 4 MiB". Nothing limits line length. Include resolution accepts an absolute @include as it stands. A relative one is joined to the including file's parent and normalised lexically, so "../../anything" resolves without complaint.

The reader is a pluggable EffectFileReader, so a size check that lives only in the disk reader does not cover other readers. I will add a CheckSize step that the parser runs on every text it reads. It checks the whole-file size against kMaxEffectFileBytes, now 1 MiB, then the existing line count, then each line against the new 16 KiB limit. For a long line it fails at lines.Number(), so the error points at the offending line. I expect LineCursor to drop the '\r' before '\n', since the documented limit excludes both, but I need to confirm that. One OverLimit helper builds the message, for example "16385 bytes (at most 16384 bytes, 16 KiB, a line)". The disk reader reuses it through FileTooLarge, so both paths report a file size in the same words.

For containment, Run records folder_ as the parent of the normalised effect path, treating "." as empty, meaning the working directory. When an include is first resolved, CheckInFolder runs before the result is cached in resolved_. Results are cached per including folder and name, so running it once per key is enough.

The check has three steps. First, an absolute @include is refused with its own explanation. I stop prepending absolute paths specially, because the refusal now comes before the path is used. Second, IsInside tests lexically that the normalised path lies strictly under folder_ and that its first remaining component is not "..". Third, a link must not escape. I resolve both the folder and the include with weakly_canonical and compare again. The resolved folder is cached in realFolder_ the first time it is needed.

I use weakly_canonical instead of canonical so that a missing include still reaches read_, which gives the usual "cannot open" reason. If the folder itself cannot be resolved, I skip the link check and leave it to the reader. Resolving the folder as well as the file means the effect's folder may itself be reached through a link. That is allowed, and the header doc should say so.

The header changes too. kMaxEffectFileBytes drops from 4u << 20 to 1u << 20, a line limit constant is added, and the comments on DiskEffectFileReader and ParseEffect describe the limits and the folder rule. The disk reader's existing test writes 4 MiB of 'x' as a single line. It now needs short lines plus the stage header, or the line limit would reject it first. That test's expected error text changes as well.

Tests should pin down exact messages:
- "fx/e.fx:3: @include \"../x.glsl\" leaves the effect's folder fx".
- The same refusal from a nested include in fx/lib.
- The absolute-path variant.
- A 16385-byte line in the effect and in an include, reported at the right line number.
- Lines of exactly 16 KiB ending in "\r\n" being accepted.
- A file of exactly 1 MiB still parsing from disk, and one more byte being refused.

The link case would need a real symlink on disk, so it belongs in the disk reader test.